The real-time golden mix test through ALSA's file device is skipped only under ThreadSanitizer. Under AddressSanitizer the mixer is slowed just as much and cannot keep up with the device's 35 ms buffer, so the test probably fails spuriously there. It should skip under either sanitizer, whichever compiler builds it.

Right now InRealTimeThroughAlsasFileDevice guards its GTEST_SKIP with a preprocessor check on __SANITIZE_THREAD__. That macro is what GCC defines for ThreadSanitizer. AddressSanitizer builds are not covered at all. Clang probably reports sanitizers through __has_feature rather than those macros, so a Clang TSan build may not skip either. The reason for skipping applies to any sanitizer that slows the mixer below real time. The wav-output runs still exercise the engine under the sanitizers, so nothing is lost by skipping only the device path.

I'll compute one kSanitized constant near the top of the anonymous namespace. It checks the GCC macros first and then falls back to __has_feature for address_sanitizer and thread_sanitizer. It defaults to false. The test then uses a plain if on the constant instead of an #if block, and the rest of the body still compiles in every build. The #elif on defined(__has_feature) keeps compilers that lack that feature check from failing to build. I'll also update the comment to speak of sanitizers in general. To check it, run an ASan build and a Clang TSan build and confirm the test reports as skipped, then confirm an unsanitized build still runs it.